When a user clicks to start a fan-out run and no channel actually begins work, nothing happens on screen. The user gets no feedback. The run should tell them why: either no programmer is connected, or every connected programmer is still busy.

Today Run walks the channels up to the smaller of s.app.channelCount and kChannelCount. It skips any channel whose found flag is zero or that is still busy, and launches the rest through LaunchOnChannel. If every channel is skipped, the loop just ends and the click is silently swallowed. The earlier early returns, such as PrepareSerialNumbers and CheckOfflineSerialPlan, probably show their own errors, so the silent case is only the loop starting nothing.

I'll count found channels and started channels during the existing loop instead of doing a separate pass. After the loop, if nothing started, I'll show an Information box through s.host.ShowMessage. It uses s.texts.connectDevice when nothing was found and s.texts.programmersBusy otherwise. The programmersBusy text probably needs adding alongside the other texts. Tests should pin down three cases: zero found gives the connect message, all found channels busy gives the busy message, and any single launch gives no message.